When a database file cannot be used, users get either the engine's raw English message or a misleading Italian one. A file that is locked by another program, or read-only, or on a full disk, is reported as "not a recognised database". A new database in a folder that does not exist fails with an unclear open error. A path too long for the engine gives no hint of the cause. Each of these failures should be reported in Italian, with the full file name and the real cause, so that users and support can act on it.

Today `raise` builds its message from `sqlite3_errmsg` or `sqlite3_errstr`. If `isLimitError` matches, it throws `err::RequestTooComplex`. Otherwise it throws `err::DatabaseError` with that English text and no file name. `openResolvedFile` handles an open failure by prefixing the engine text with "Impossibile aprire il database '%1':". When the probe query on `sqlite_master` fails, it always says "Il file '%1' non è un database riconosciuto.", whatever the return code was. So a busy or locked file, or an I/O error during that first read, is reported as a foreign file. That is the worst kind of wrong message, because it makes the user think the data is damaged.

My plan is one mapping from a primary result code and a path to an Italian sentence. It covers read-only, busy or locked, full, I/O error, permission or auth, corrupt or not-a-database, and can't-open. It returns an empty string for every other code, so the caller falls back to the engine text. I mask with `rc & 0xff` because open failures may carry extended codes; extended codes are only switched off after a successful open. For can't-open, I compare the UTF-8 size of the absolute path against the engine's path limit, which I set at 510 bytes. When the path is longer, the message tells the user to move the files to a shorter folder. That is the only case where the cause is certain and the user can fix it themselves. An empty path becomes "?" so the sentence still reads.

In `raise`, the limit check stays first and keeps `RequestTooComplex`. For the file name I use `sqlite3_db_filename(db, "main")`. The exception is can't-open at that point. The main file is already open, so a can't-open there probably comes from an attached or temporary file. Naming the main file would send the user to the wrong place, so for that code I keep the engine message. In `openResolvedFile` I read `sqlite3_errcode` before closing the handle, and use `rc` when there is no handle. For the probe I keep the old "non riconosciuto" wording for NOTADB, CORRUPT and plain ERROR. I map everything else, so that a locked or unreadable file is described as such.

`Database::create` currently falls back to `folder + fileName` and lets the engine fail to create it. The engine's failure is not specific. When the file does not resolve, I check that the folder is a directory and is writable. If it is not, I throw "Impossibile creare il database…" before trying to open. I only check when the file is new; an existing file goes through the normal path.

Callers that match on message text, such as startup logging and the map's user-database handling, should still get `DatabaseError`. Their tests now expect the new wording, so I need to check them. A folder sitting where the file should be must still produce a message that starts with "Impossibile aprire il database '<path>'".

Tests should pin down several things. Writing through a read-only connection gives the read-only sentence with the full path. Writing while another connection holds `BEGIN EXCLUSIVE` gives the locked sentence. A file of junk bytes still reads as not recognised. A missing folder gives the create message. Folders with blanks, apostrophes, accents and `%20`/`#` still open, including a long path that stays under the limit. A path beyond the limit yields the "percorso è troppo lungo" text.